Switching the window between inlay layouts is slower than it should be. Each layout's composition uses four large pixel blocks of two sizes, the composed inlay and its normalised copy, but the large-block cache only keeps two released blocks. So on every switch the other layout's blocks are already gone and fresh memory has to come from the system again. The cache should hold enough blocks for both layouts' working sets to survive a switch, while still returning the oldest block to the system once it is full.

At the moment, blocks of at least KeepFromBytes are parked in a two-entry KeptBlocks array when released. Keep replaces slot 1 with slot 0, frees whatever was in slot 1 and puts the new block in slot 0. This always evicts the second slot, even when slot 0 is empty because TakeKept has just handed its block out. A composition cycle that releases four large blocks of two sizes therefore keeps only the last two. A layout switch that alternates between two pairs of sizes finds nothing it can use, because TakeKept only accepts a block that fits without wasting more than half as much again.

I'll make the capacity a named count of four and write Keep for any length. It finds the first empty place with std::find_if. If every place is taken, the last entry becomes Oldest. Then std::move_backward shifts the entries in front of that place up by one, and the new block goes into slot 0. The array stays ordered newest to oldest, and a hole left by TakeKept is filled by shifting, not by freeing. The free still happens outside the lock, and freeing a null pointer when nothing was evicted is harmless. Growing the cache further would hold more idle memory than the four-block working set needs.

Edge cases are a free place at index 0, where the shift is empty, and a full array, where the last entry is taken before shifting. A test should check several things. Four kept blocks all come back through TakeKept. A fifth release frees the oldest. After taking a block from the middle, a new release fills that hole without evicting anything.